The page commands `update_state` and `update_now` answer with JSON objects whose members come back in alphabetical key order, not in the order the update code builds them. The page should receive these answers with members in their intended order. Otherwise the update status reads confusingly, or in the wrong order, wherever it is shown.

Today both update commands hand their result to `call.responder.resolve`, which takes an `nlohmann::json`. That type keeps object members in a sorted map, so whatever order `update_state_command` and `update_now_command` produce is lost before the reply is serialised. I could rebuild the answers as arrays or rename keys so they happen to sort well, but that bends the data to fit the container. It is cleaner to give the Responder a resolve path that takes an `ordered_json` and hands it to the reply sink as-is. I'm adding a `deliver_ordered` on the sink for that. The "answered twice" check moves into a shared `take_sink` helper so the new path keeps it.

The update command functions probably need to return `ordered_json`, or at least build their objects in that type. I still need to check them. Other commands keep plain `resolve`. A test should relay an ordered answer through the bridge and pin the exact text the page receives. That means members in insertion order, nested arrays intact, and non-ASCII escaped as `\u00e9` just as the existing path does.